Connecting through Debian's read-only Access ODBC driver (odbc-mdbtools) does not work well today. The driver reports its DBMS name as "MDBTOOLS", but we treat it as a generic server. It then gets double-quoted names and paging SQL it cannot run, because it has no OFFSET and refuses TOP and LIMIT together. Counting a query with a WHERE also fails. I want these connections recognised so that Access SQL passes through untouched, names take brackets, paging windows return the right rows and counts come out correct. Access files are common, and at present they are unusable for browsing.

Today serverKindOf only recognises SQL Server and PostgreSQL, so "MDBTOOLS" becomes Other. makeDialect then builds a LimitDialect that quotes with '"' unless told otherwise and pages with LIMIT/OFFSET. mdbtools rejects the OFFSET, and it also refuses a LIMIT on a statement that already has a TOP. I will add a MdbTools kind, matched only when the lowercased name equals "mdbtools", and give it its own dialect. That dialect passes SQL through unchanged and quotes with square brackets, doubling any ']'. countRows returns the trimmed statement itself, because the driver's count(*) breaks with a WHERE, so the session will count by reading rows.

The driver cannot skip rows, so the paging has to be split. limitRows asks for LIMIT limit+offset and then appends "OFFSET n". The session strips that clause with takeTrailingOffset and discards n rows itself. I prefer this to a second method on Dialect because limitRows keeps its signature and the window stays legible in the SQL text. If the statement already has an outer TOP or LIMIT, I leave out the LIMIT; the session simply stops reading. With a negative limit and offset <= 0, the statement comes back trimmed and otherwise as it was. takeTrailingOffset has to work on tokens: the last significant token must be a number and the one before it the word "offset". Otherwise it returns 0 and leaves the string alone, and it refuses values that would overflow.

The session needs changes too. query and count route to a path that executes directly, skips the offset rows, and reads with no keys. INSERT ... RETURNING must be limited to SQL Server and PostgreSQL. The tests should pin the window sums, the cases with TOP or an existing LIMIT, the trailing semicolon, and an OFFSET inside a literal, inside a bracketed name, with no number, or followed by a word.